The grade update reads a stored birth date only in its canonical form. A date the page itself reads, such as a two-digit year, hyphens, or surrounding blanks (including full-width ones), is not read the same way, so grades can come out wrong. It should read every date the page reads.

The grade update probably accepts a birth date only when it is stored exactly as the page writes it, like "2000/05/10". The page, though, also shows "00/05/10", "2000-05-10", " 2000/05/10 " and a date followed by a full-width blank as a birth date. When the update fails on one of these, it probably treats the athlete as having no date and writes the wrong grades. The same mismatch is being fixed elsewhere, for the names in refusals and namesake tails. I would rather have the grade update use the same date reading the page uses than give it one more parser of its own. That way no stored form can be read two ways.

The edge cases are the century of a two-digit year and blanks of both widths. Elsewhere, "12" reads as 2012 and "84" as 1984. The tests should pin "00" and "94" against the same reference date, apr10. The hyphen form and both kinds of blank should each give exactly the grades of the canonical form, "2000/05/10".